The dark visual manager test claims its colours are the dark theme "whatever the system says", but it never changes what the system says. On a machine whose system colours happen to match, or where the manager quietly falls back to the system palette, the test can pass for the wrong reason. It should run against system colours that are clearly different, then put the real colours back.

Today the test ColoursAreTheDarkThemeWhateverTheSystemSays builds a ZDarkVisualManager, calls OnUpdateSystemColors and checks GetFaceColor and the other colours against fixed dark values such as RGB(0x2D, 0x2D, 0x30). Nothing in it touches the system palette. So it only shows that the manager's colours equal those values on this machine. It does not show that they are independent of COLOR_BTNFACE, COLOR_HIGHLIGHT and the rest. I want the system colours changed before the manager is built, so that any leak from GetSysColor would show up as a failure.

I'll use a small RAII guard. It saves the current values of the elements the manager is most likely to read and sets them to distinct odd values through SetSysColors. Its destructor restores the saved values, so the machine is left as it was even when an assertion fails part way through. SetSysColors can fail, or be ignored in some sessions, so the test asserts that the change really took hold, checked by reading COLOR_HIGHLIGHT back. Without that check the test could pass vacuously. The change is global and visible to other processes, so it has to be short-lived, and the guard's lifetime matches the test body.